The URL fuzzer's href invariant check rejects any space in the serialized href. The parser, though, legitimately keeps a blank inside an opaque path, so valid inputs get reported as failures. The check should flag only tabs and line breaks, which must never survive parsing.

Right now check_parts asserts that href contains none of blank, tab, carriage return or line feed, with the message "no blank, tab or line break in href". That is too strict. The parser strips tabs and line breaks from input, so their absence is a real invariant. A blank is different: it can stay in an opaque path, for example in a scheme like "data:" followed by text with spaces, and the check then fires on correct output. I'll narrow the character set to "\t\n\r", update the message to match, and add a short comment explaining why the space is allowed.

I considered a tighter rule that permits a blank only when the path is opaque and forbids it elsewhere. I'd rather not guess here which ParsedUrl accessor would say whether a path is opaque, so that can come later if it turns out to be worth it. A regression input should pin this down: an opaque-path URL whose href keeps an inner space must pass, and any href carrying a tab or newline must still fail.